Keyboard event channels open and close, but nothing reads them yet: notifications from a cable or receiver never reach the window. The window should react to them, refreshing a device's state when asked. It must do this work on its own thread and never touch a channel while it is being replaced or closed.

Today CMainWnd::StartNotifications and StopNotifications are empty. The registry opens the cable or receiver event channel and calls them, but no thread listens. When a device thread does listen, it needs to reach the window from off the UI thread. It must be able to schedule the item's state-read timer (1002) and run arbitrary work on the UI thread. I am adding a small interface next to IDevicePanel and IPowerItem for this, not handing the device a CMainWnd pointer. That keeps devices independent of the window, matches the existing panel and power-item pattern, and keeps the surface to two calls. It needs a forward declaration of CKelvaneUSBDevice and the functional header for std::function.

The device stores the target, and it gets virtual Start/StopNotificationThread hooks that do nothing in the base. The window hooks them up, and its destructor stops both kinds' threads before members go. RunOnUiThread queues work when it is called off the host thread and runs it directly otherwise. In the registry, replacing or losing a channel happens under the kind's lock, after the thread has stopped. Losing a channel also recomputes events.open from both channels. Tests should pin down three things: that a state-read request from another thread sets the timer on the UI thread, that the threads have stopped before the window is destroyed, and that a reattach stops the old thread before the channel is reopened.